The Fortran-callable property loaders, such as LOADPROP0, LOADCIRCSET and COPY_USER_PROPERTY_PARAMETERS, wrap their work in a `host::sizing` call. That ties the file to one particular host namespace. The wanted outcome is that these entry points use whichever `sizing` helper is visible in the current scope. The sizing step should then be able to move or be supplied differently without editing every call site.

Three of the extern entry points, LOADPROP0, LOADCIRCSET and COPY_USER_PROPERTY_PARAMETERS, pass a label string and a lambda that forwards to the matching `pr::` function (`loadprop0`, `loadcircset`, `copy_user_property_parameters`) into `host::sizing`. The fully qualified name locks the lookup to the `host` namespace. That is the coupling I want to remove, so I am dropping the qualifier and calling plain `sizing`. The other loaders call `pr::` directly with no wrapper, and I leave them alone.

Once the qualifier is gone, an unqualified `sizing` has to resolve somewhere. This code probably sits inside a namespace, or has a using-declaration, or there is a local `sizing` declared elsewhere, and I need to check which one applies. ADL will not help, because the arguments are a string literal and a lambda. I also need to make sure the lookup cannot become ambiguous between two candidate `sizing` functions. The labels and lambda bodies stay exactly as they are. A test should confirm that each of the three calls still runs its sizing pass, reports under the same label, and produces the same counts as before.